When a machine's handout is printed, the transition table is laid out badly on paper. Splitting the state columns into groups counts every character as one letter, so the groups do not fill the page's width as they could. A group can also be cut across a page break, and its continuation then shows no state names above the columns. A section heading can end up alone at the bottom of one page while its content starts on the next. The printed handout should use the page width well, keep each group and each heading with what it belongs to, and label every continued part.

Right now `ColumnGroups` adds up widths in characters. The symbol column is as wide as the longest symbol string. Each state column is as wide as the longer of the state's name and its cells' `TransitionCellText`. `CellRoom` is added to both. A new group starts once the running total would pass `letters`. Characters are not letters of the page's font, though. Digits, arrows and Cyrillic differ in width from the average character that the caller used to estimate `tableLetters`. So the groups come out narrower or wider than the real text width. The caller used to fix this up by laying out the page again and retrying narrower groups.

I want `HandoutHtml` to take a measuring function that turns a piece of text into its width in page letters, as the real font sees it. `ColumnGroups` will then sum those fractional widths in `qreal` in place of `qsizetype`. If no function is given, the local `length` lambda falls back to `text.size()`. That keeps the old behaviour for any caller that only wants HTML, and the header defaults the parameter to `{}` for that reason. Passing a function, and not a font, keeps this file free of Qt's layout classes. The document-building side already owns the font and page size, so it can build the measure there. `letters <= 0` still returns a single group. The `q > first` guard still makes sure every group holds at least one state, even a state wider than the page.

I also need to deal with page breaks. A group taller than a page will always be split. Wrapping the state-name row in `<thead>` makes Qt's HTML importer mark it as the table's header row, so it repeats on every page the table spans. The symbol rows stay as plain `<tr>`, so exactly one header row is set. Keeping whole groups and headings together has to happen after layout. The document side will add a pass that pushes a frame to the next page when it straddles a page break, or a heading block when what follows it starts on another page. This file only supplies the head row.

The other edge cases: an empty measure must not be called, which the lambda checks. A table with no grid still prints its note. Symbols are measured once for the symbol column, and that column is charged to every group through the starting value of `used`.

A test should build a table big enough to need several groups and several pages and lay it out on A4. It should check that every group lies on one page and has `headerRowCount()` of 1. It should check that the diagram heading shares its page with the picture. It should check that every group but the last is wider than about 0.8 of the text width, which shows that the measured grouping really fills the page.